During a firmware upgrade the Reader.enc image is reopened for every packet. If someone rebuilds, replaces or edits that file while a transfer is running, the device receives a mix of old and new bytes and the upgrade carries on as if nothing happened. The transfer should instead stop with a clear error as soon as the image differs from the one the upgrade started with, including when the upgrade is continued later. An image that has become shorter should end the same way a failed read does today. The test packet should keep sending whatever the file holds.

Right now PrepareFirmwareUpgrade opens the image, measures it with FileMeasure, closes it and keeps only the size in g_seq.file_size. After that, BuildWritePacket opens the file again for each packet, seeks to g_seq.file_offset and reads the next chunk. Nothing ties those reads to the file that was measured. A rewrite in place goes unnoticed, a longer file is cut off at the old size, and only a shorter file shows up, as "Error, Read function failed". The device ends up with an image put together from two different files.

I want to take a stamp, the size plus the modification time, in PrepareFirmwareUpgrade and keep it in g_seq together with a flag saying it is valid. Every transfer packet then compares a fresh stamp with it. Checking only the size against file_size would be simpler, but it misses a same-size rebuild, which is the likely case. Hashing the whole file on every packet is far more work than this needs. If the stamp cannot be taken, I count the image as changed. If the stamp taken at prepare time gives a different size from FileMeasure, the file is probably being written at that moment, so I refuse it with the existing open-failure message. Continue must keep the original stamp and not take a new one, because the packets the device already accepted came from that image. Where image_stamped gets cleared on reset or on a new upgrade still needs a look.

I only check when cur_cmd is ID_FWUG_INPROCESS, because the test packet sends whatever the file holds. With no stamp yet, nothing is compared. A shrunk image goes through the same path as a short read, so I pull the StopBuild call and the EDIT_DEBUG message into one helper and use it from both places. A grown image or a new timestamp stops the build with its own message saying the file has changed since the upgrade started. The check runs after the file is open and before the seek, and every early return closes the file.

Tests should show that an unchanged image completes the transfer. Touching or rewriting the file between packets should stop the build with the "has changed" message, and truncating it should give the read-failed messages. A continue after an edit should be refused, and a test packet should still go out. The trace-file fixture, which now holds a Destination in front of the trace, probably has to be kept consistent for these runs.